The quest board scenario tests carry their own copies of two helpers: a hand-rolled key-press lambda that holds a key and steps the frame, and a first-frame search over watched values. The front-end scenarios carry near-duplicates. Both quest board tests also repeat the same title setup, the title scene plus Ann and Bob written into the first two slots, before calling the shared login script. I want this file to use the project's shared scenario helpers and to keep its setup in one place, so the scripted input and its timing stay the same everywhere, with less to drift.

Today ScriptTitleAndLogin keeps its own frame counter starting at 150 and a local press lambda that calls script.hold(frame, frame + 2, key) and then moves the counter on by 6. After the load-game press it adds another 70 frames, then presses the six keys that have both players join, pick characters, confirm and go on, and returns the counter. Below it, FirstFrame walks the watched values from a 1-based `from` frame (default 1) and returns the first 1-based frame whose value matches, or 0 when there is none. Each test also sets script.start_scene to kSceneTitle and registers a before_start hook that writes Ann to slot 0 and Bob to slot 1. The two tests do this identically, just before calling ScriptTitleAndLogin.

The front-end scenarios are moving to a shared scenario::Player and scenario::FirstSeen, so this file should use them too instead of keeping a third private copy. The Player class that those files used to carry holds each key for frames start to start+2 and steps six frames per press, with Wait adding frames. That is exactly what the lambda here does, so switching changes no timing: Press(DIK_Z), then Press(DIK_RETURN).Wait(70), then the six keys, and player.frame() is the same value the counter reached before. Both tests base frame_limit on that return value (scripted + 400 and scripted + 900), so it has to match.

The title setup belongs inside ScriptTitleAndLogin. The script only works from the title with those two saves, and no caller uses it any other way, so moving start_scene and the before_start hook there removes the duplication and makes the precondition part of the function. I will update its comment to say it starts from the title with Ann and Bob saved and returns the frame it ends on. Adding a parameter for the saves would be more flexible, but nothing asks for that.

For the searches, scenario::FirstSeen takes the values, the starting frame and then the value, so the argument order differs from FirstFrame. Every call needs rewriting carefully: the plain calls become a start of 1, and the ones that search onward from board, field, talk, back, final or ending pass that frame as the second argument. The assertions depend on the inclusive, 1-based meaning. ASSERT_GT(field, board) and the checks on scenes[back + 19] and watch("town 0")[field - 2] assume a 1-based return value, and a search from `field` for kSceneStageSelect must not hit frame `field` itself, which holds kSceneField. I still need to confirm that FirstSeen starts at the given frame inclusively, returns 1-based frames, and returns 0 when the value never appears, as FirstFrame did. If it differed, the ASSERT_GT guards would probably catch it, but the fixed offsets such as the roughly 341-frame roll and the 20 to 30 frame window before the title would shift silently.

Once the helpers are gone, the file needs the shared key player header. The DIK names still come from the dik namespace already in use. Nothing else in the drivers or watches changes.

No new test is needed. The two existing scenarios are the check. They should still reach the board with four party objects, zoom into the town field and come back through the leave talk, and in the second run pass through the all-clear, the ending and the roll back to the title within the same frame bounds as before. If they pass unchanged, the shared helpers reproduce the old input and search exactly.